When the analyzer is set up again, by reconnecting it or opening a log, the marker bar always disappears, even if the user had it open. The Show/Hide Markers and Show/Hide Report toolbar texts then no longer match the bars. The Control and Status docks also reappear even when the user hid them from the View menu. The markers bar should come back as the user last left it, also after a restart. The docks should follow the View menu. The toolbar texts should always say what a click does.

Right now setupAnalyzer calls m_dockControl->show() and m_dockStatus->show() without conditions. That overrides the user's choice in the View menu. It also hides markerBar and reportBar directly and never sets the text of m_actionMarkers or m_actionReport. So after a reconnect the markers bar is gone while its action may still read "Hide Markers", and the next click does the opposite of what it says. The texts are kept in sync by hand in toggleMarkerBar, toggleReportBar, setupMenus, setRunControlsEnabled and retranslate. Any path that forgets, like this one, breaks them.

I'd rather not patch the texts in one more place. Instead I'll send every visibility change through setMarkerBarShown and setReportBarShown, which set the bar's visibility and then refresh both texts from isHidden(). isHidden() is the right check because isVisible() is false while the window isn't shown. setupAnalyzer reads Main/markers_bar from Settings, defaulting to false, and keeps the report bar hidden. The docks follow m_actionShowControl and m_actionShowStatus. Tests should cover reconnect, log opened and restart. In each case the marker bar keeps its state, the report bar is hidden, and each action's text matches what a click on it then does.